When the start window's outer size and place come out wrong in the button case, the test stops right away, so nobody learns whether the click-to-open part also fails. Separately, there is no record of how long the start window takes to appear. Both are needed to tell a frame mismatch apart from slow startup.

In WindowHasItsStoredOuterSizeAndPlace, when GetParam().button is set, an ASSERT_EQ compares describe(outer_when_settled(start_, kStartOuter)) with describe(kStartOuter). If the outer geometry is off, for example because the frame border was counted wrongly, the test returns at that point and never reaches the click loop. That hides whether opening the second window still works. Making the check an EXPECT_EQ records the mismatch but lets the click part run.

I also want to know how long the program takes to map its start window. I compute mapped_after as the time from program_->started() to right after wait_for_window_count succeeds, so the measurement does not include the later geometry checks. I print it only in the non-button case, so each parameter set writes at most one line. This is informational output, not an assertion, which keeps the test free of timing thresholds.